The value-text tests have grown overlapping cases that pin the same behaviour more than once, which slows the suite and makes every change to how values are stored as text touch several tests. I want the redundant case about primitive values going through the registry's serializer dropped, so each behaviour is covered once and the suite stays lean and easy to keep up to date.

The test PrimitiveTextGoesThroughTheRegistrysSerializer looks up the integer serializer in meta::PropertySerializerRegistry. It checks that toStoredText of an integer 7 equals that serializer's serializeValue, and that PrimitiveSerializerUnstringifier reads the text back to the same value. It also checks that an absent string text yields the serializer's defaultValue, while an empty text yields an empty string value. Together this is a check that the text layer, toStoredText and PrimitiveSerializerUnstringifier, agrees with the registry's serializer. The round trip of primitive values through stored text is probably exercised already by the mapping and datasource tests, which store and reopen such properties. If so, this test only ties the layer to the registry's internals. I still need to confirm that some remaining test covers the absent-versus-empty string distinction before I drop it.

The same consolidation is happening in the neighbouring suites. The two metamodel-mapping tests are merged into one, and the two type-provider tests are folded into one that first checks the failure without a bundle. The rest of this file stays as it is. The datatype read-back test and the test that refuses a value without text keep their own coverage, so there is nothing new to assert here.